The asset tests and the sound tests each carry their own code for reading back what the disk audio driver writes and for scanning log.txt for warnings. The two copies have drifted. The asset test counts bytes and hardcodes 44100 × 4 for a second of output. When the driver writes too little it quietly reports "not heard". Its warning check only says yes or no, so a failure does not show which warning appeared. I want the asset music test to use the same audio and log helpers as the sound tests, so both read output and report failures the same way.

Today the asset test file has three helpers of its own. `outputBytes` opens the file named by SDL_DISKAUDIOFILE at the end and takes its size in bytes. `heard` waits up to five seconds for a given number of bytes past a start offset, then reads them as 16-bit samples and returns true if any is non-zero. `logHasWarnings` returns true if any line of log.txt starts with "W: ". `MusicOpensAndIsHeard` uses all three and passes `44100 * 4 * 3 / 2` bytes for 1.5 seconds. The sound test file already has a fuller set of helpers for the same job: `framesWritten` via stat, `frames`, `eventually`, a `heard` that returns the left channel as `Samples` and flags a short write with its own expectation, `allSilent`, and a `warnings` that returns the matching lines themselves.

The problem is plain duplication with diverging behaviour. The asset copy hardcodes the sample rate and frame size instead of taking them from `lum::AudioDevice`. When the driver stops writing, it cannot tell "the file is short" apart from "the music is silent". On a warning it gives no hint of which one. I would rather not patch the asset copy up to match. I'll move the sound tests' helpers into a shared test header under tests/sound, pulled in through a `lum::test` namespace. Both files then include that header in place of gtest and the standard headers they used only for these helpers. Each file keeps only what is its own: the sound file keeps `settleFrames`, `opening` and `pitch`, and the asset file keeps `key` and `load`.

In the asset test, the start point becomes `framesWritten()` as a long, and the check becomes `EXPECT_FALSE(allSilent(heard(start, 1.5)))`. The log check becomes `EXPECT_EQ(warnings(), std::vector<std::string>{})`, so gtest prints any stray warning lines. `allSilent` in the sound file currently leans on `opening`, which stays behind. The shared version therefore has to stand on its own, probably as a direct scan for any non-zero sample. I need to make sure that keeps the sound file's existing meaning.

Some edge cases. The shared `heard` reads only the left channel, where the old asset one looked at both. Music that is silent on the left for a whole 1.5 seconds is unlikely, so I accept that. Mixing `framesWritten` by stat with the new reader is consistent, because both count frames of `bytesPerFrame`. The SOUND_NO_DRIVER build of the sound tests uses `warnings` outside the driver-only section, so the header must not hide it behind that macro. `framesPerSecond` is still used by `settleFrames` and `pitch`, so it has to come from the header too. While I'm in the file, I'll also drop the braces on the single-statement outer loop in the backgrounds test.

The test should still pin down the same things as before. Each of the three music files opens, plays on a channel, and is audible within 1.5 seconds of output. The whole run leaves no "W: " line in log.txt. A short write from the driver should now fail loudly as its own problem instead of posing as silence.